The help for send, save and verify does not say what happens at the end of a memory area. Users cannot tell whether zeros follow the file, whether anything lands past the area's last byte, or whether a file that exactly fills the area still gets its closing 0. Save also does not say what happens when the target file appears while the area is being read. The help should state all of this so users can predict what the controller's memory will hold.

Upload now stops at the area's last byte. Only the --wide area is a whole number of five-byte blocks; in the others the final block moves back to end exactly there, repeating bytes already written. A file that fills the area therefore gets no closing 0, and verify does not read past the area either. The send help only says that a missing or oversized file sends nothing. I want it to say that zeros follow the file: the 0 that ends the program plus the rest of its last block, inside the area only. It should name the last byte (H7FFF, or HFFFF for the text areas) and give the sizes that fill each area: 23552, 17920 with --wide, 24576 for opanel and 17408 for pmetre. Those sizes let users check their own files.

The verify help says it compares against NAME.plx "and its trailing 0". That is now wrong for a full-area file, so it needs the qualifier "none for a file that fills the area". The offsets and the output format stay as they are.

For save, the existing-file refusal should also cover a file that appears while the area is being read, and should name exit 4, which is already listed for a file that could not be written. The tests check, for each area, that the last two block frames match and that no block address runs past the area, and, for the program areas, that verify's compared count never runs past the area's length. That gives me a reliable source for the sizes I put in the help.